When the view is panned far at the smallest view scale, the view centre can move beyond what the colour-band settings file's fourteen-column centre fields can hold. Saving such a view probably produces fields that do not read back cleanly, so the saved view is lost or a message appears on load. What is wanted is that every saved view centre reads back silently and is still found as a view. A centre that fits comes back as written, to the file's four decimals. One that does not fit comes back held at the nearest end of its column.

The settings file stores the view centre X and Y in fixed columns fourteen characters wide with four decimals, and it is read back with kColorBandReadView. A value such as 1e12, or 999999999.99995 (which rounds up to a fifteen-character 1000000000.0000), does not fit. The writer probably prints it anyway and lets the field grow, which shifts the columns. The reader then either refuses the view with a message or misreads the neighbouring fields. Nothing in the view keeps the centre inside those columns. Panning with PanByPixels at kMinViewScale moves it freely, and three pans of (-1000, 1000) from the origin already leave it outside.

I could stop panning at the column edges. But panning is the user's own navigation and should not depend on a file format. The file is where the limit actually applies, so saving should hold the centre at the column's ends. The largest positive value that fits is 999999999.9999 and the most negative is -99999999.9999, because the minus sign takes one column. On reading, that clamped value is taken without any message, and the found flags show both coordinates (found & 3 equals 3). I also need to check that the clamp looks at the rounded printed value and not the raw double, because values just past the edge, such as 999999999.99995 and -99999999.99995, only overflow after rounding. The value -0.0, the tiny 0.00005, and values well inside the range such as 899999999.99 must pass through unchanged, within the four-decimal rounding. An extreme like ±1e300 must go to the correct end.

The test should decide "fits" by printing with %14.4f and checking the length. It should not call the program's own check, or the test would only agree with itself. The test loops over edge values for both coordinates, each paired with itself and with a plain 5.0. It adds the panned centre, and it asserts that this panned centre really is out of range so that case keeps doing its job. For each value it writes, resets the centre to 7, reads back, and expects no recorded messages. A value that fits must come back within 0.00005 plus 1e-6. One that does not must come back exactly at the matching end.

The same column problem appears elsewhere in the file formats: water levels in ten columns, point coordinates, and the route's first station number. Those are being handled separately. This test adds the includes for cstdio and view_transform.h.